A pupil who is logged in can list the teacher's assignments, but cannot open one as a worksheet. Nothing ties the sheet they hand in back to that assignment, and nothing keeps every pupil in the class on the same questions. Once such answers are waiting to go to the school, the status line does not say how many the teacher has not yet got. Pupils should be able to open an assignment, for example with `do ASSIGNMENT` from the command line, and get the class's common questions. The sheet they hand in should be kept under the assignment's id. The status line should show the think seconds plus the number of assignment answers still waiting to upload.

Today the form builds every sheet from a FamilyContext that takes ports_.random. That draw is different on each computer, so two pupils given the same topic get different questions. recordSheet also has no notion of an assignment, so a finished sheet cannot be matched to the task it answers. The status line is written only in onThinkTick, and it shows nothing but the seconds.

I will keep an optional AssignmentOnScreen holding the assignment id, a SeededRandom built from the assignment's seed, an opening flag, and the page generation it belongs to. draws() returns the seeded source while an assignment is being opened or is on its page, and ports_.random otherwise. familyContext then uses draws() in place of ports_.random. I prefer this to passing a seed through every family: generators already take a RandomSource, so swapping the source is enough. openAssignment reads the topic key. A "mix:NAME" topic goes through openAssignedMix with the count, and anything else goes through openAssignedTopic as a skill or topic key. assignmentOnPage compares generations, as paperOnPage does, so moving to a different page ends the tie and a later sheet is not wrongly stamped. recordSheet sets sheet.assignment from the id and calls showStatus once a sheet of an assignment is stored.

showStatus will append the outbox text to the seconds whenever unsentCount is non-zero. I also call it after a sync and after the command session's automatic sendNewSheets, so the count drops once an upload takes some. Tests should pin down three things. Two opens with the same seed must give identical questions. The handed-in sheet must carry the id, and a sheet opened after leaving the page must not. The status text must track the unsent count.